The tray menu today holds only the status line, the hotkey hint, the translate toggle, About and Quit. When the model fails to load, the user has no way to try again short of restarting the app. Past dictations also cannot be reached once they are pasted. The menu should offer "Retry" after a failed model load. It should also offer "Paste last dictation" and a "Recent" submenu of earlier dictations, both disabled until something has been dictated.

Right now buildMenu adds the title, a separator, the disabled hotkey line, another separator, then translate, About and Quit, for nine entries in total. The abstract controller interface has only onQuit and onTranslateToggled, so the app delegate cannot learn about any other pick. I'll add a new block after the hotkey line, closed off by its own separator. It holds a Retry action that starts hidden, a "Paste last dictation" action, and a "Recent" submenu. Each one fires an optional std::function (onRetry, onPasteLast, onRecentChosen) and does nothing when that is unset. The delegate feeds the menu state through two virtuals, setRecentDictations and setRetryAvailable. The base class makes both no-ops, so other implementations still compile.

setRecentDictations clears the submenu and rebuilds it each time. Each entry gets a shortened label from recentEntryLabel and the full text as its tooltip, and reports its index into the list just given. That fits the newest-first contract: the delegate looks up the index in its own copy. When the list is empty, both the submenu and Paste last are disabled. Calling it with an empty list during the build sets up that starting state. The entry lambdas are parented to recentMenu, so clear() should probably drop them along with their actions. Tests should pin the new layout of thirteen entries and its separator positions. They should also check that Retry starts invisible, that the recent entries start disabled, and that each pick reports the right index.